Exporting the УПД for a single document by its number reads that document from storage twice. It is read once to check that it exists and once more before the file is written. This wastes work, and because the second read happens separately, what gets written could in principle differ from what was first read. I want each document read exactly once, for both single-document and period export. Files written, failure reasons, lost-field remarks and period ordering should stay as they are now.

Today Outcome::write takes a journal header (TRecDoc) and does its own TStoredDocPrint::ReadDocument before checking RequisitesFailure and calling TUpdExport::Write. That works for writePeriod, which has only headers from the sorted journal. writeOne, however, already calls doc.Read with the id and has a fully loaded document. It then throws that document away by passing doc.Data().Rec() into write, which reads the whole thing again. So the single-document path always reads twice, and if the two reads disagree, the export uses the second one.

I want write to accept an already-read TStoredDocPrint and handle only the requisite check, the file writing and the bookkeeping. Reading becomes the caller's job. writeOne already does it, and writePeriod does ReadDocument per journal entry in its loop. When that read fails, it records the failure under rec->ID, which matches today's reporting. I could instead keep write header-based and add a second overload, but that would keep two read paths alive for no benefit. Inside write, the number used for fail, remarks and LostMessage comes from doc.Data().Rec().ID. For documents read from the journal, this is probably the same ID as the header's, but I should confirm that ReadDocument keeps the header's ID.

A test should check four things. A single-document export still writes one file and reports requisite and write failures under the right number. A period export keeps the date-then-ID ordering. A document that cannot be read during a period export shows up in the failed list with its journal ID while the rest still export. Ideally a test also shows that the single path triggers only one storage read.